In the Wayland window mode, the quit and screenshot keys are matched against raw Linux input event codes. That means the physical key position decides, not the letter printed on it. On an AZERTY or Dvorak layout, pressing "q" does not quit, and some other letter does. The X11 window reads key symbols instead. The Wayland window should behave the same way. Escape and q should quit, and F12 should take a screenshot, according to the user's active keyboard layout. Shift and Caps Lock should not stop q from working.

Today the `key` handler, in the `RunMode::Window` case, compares the incoming `code` directly to three constants: 1 for Escape, 16 for Q and 88 for F12. These are Linux input event codes, so they describe positions on a US-style keyboard. The `keymap` callback only closes the fd it is handed, and `modifiers` does nothing. As a result the client never learns which layout the compositor is using. On a non-QWERTY layout the "q" shortcut lands on the wrong key. That is the bug.

The fix is to read the compositor's keymap with xkbcommon and turn codes into keysyms. I'll create an `xkb_context` when the client starts and keep the keymap and an `xkb_state` on `Client`. In `keymap` I'll check for `WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1` and mmap the fd read-only and private. I'll compile the keymap from that string, then unmap, and the fd still gets closed on every path. Because the compositor can send a new keymap at any time, the old map and state have to be dropped first. That drop code is also needed at disconnect, so it goes in one small helper that both places call. The context gets unreffed at disconnect too.

The keysym I want is the plain one, without modifiers. The obvious call, `xkb_state_key_get_one_sym`, applies Shift and Caps Lock, so Shift+q would give `XKB_KEY_Q` and would stop quitting. X11 instead reads the unmodified symbol. To match it, I'll ask the state only for the key's active layout with `xkb_state_key_get_layout`. Then I'll take level 0 of that layout from the keymap with `xkb_keymap_key_get_syms_by_level`. The layout still matters, because the group can be switched through `modifiers`. So `modifiers` still has to feed depressed, latched, locked and group into `xkb_state_update_mask`. Without that, a user with two layouts would always be matched against the first. Wayland codes are 8 less than xkb keycodes, so I'll add a named offset rather than a bare 8.

For edge cases, if the format isn't XKB_V1, or the mmap fails, or compiling fails, or the context couldn't be made, then `keyState` stays null. In that case the lookup returns `XKB_KEY_NoSymbol` and no shortcut fires. That is a quiet failure, but it is better than acting on the wrong key. A count of 0 or less from the level lookup also maps to NoSymbol. `modifiers` has to guard against a null state, since it may arrive before any keymap has been handled. Adding a braced block to the `Window` case shifts the switch's closing brace, so I need to watch that when editing.

The build needs to link xkbcommon. That is probably a change in the build files, which still needs a look. It also needs `<sys/mman.h>` and the xkbcommon header. Saver and wallpaper modes keep their current handling of keys.

A test should pin down the behaviour under a non-US layout. Feed a French keymap, and the physical code 16 should not quit, while the code that produces "q" in that layout should quit. Escape and F12 should keep working. With Shift or Caps Lock set through `modifiers`, q should still quit. A second keymap event should replace the first without leaking. A non-XKB format should leave every key inert.